In SARIF output, a fix that inserts a new line writes its text with bare LF line ends, even when the submitted file uses CR LF. The `--fix` path writes CR LF into such files, so the two disagree, and a SARIF consumer that applies the fix produces mixed line endings. Inserted content should follow the line ends of the file it goes into. For LF files, and for files that were not submitted, it should stay as given.

The SARIF renderer reads `violation.fix->replacement` straight into `insertedContent.text`. `SourceBytes` already keeps each submitted file's bytes so that fix regions count bytes, so it is the natural place to record whether a file uses CR LF. I'll detect that once in the constructor from the first LF: if the byte before it is CR, the file is CR LF. That goes in a `crlf` flag on `Text`. A `SourceBytes::inserted_text` method then converts the replacement through a free `with_line_ends` helper, which leaves text alone when the flag is false. When it is true, it puts a CR before every LF that lacks one, so an existing CR LF is not doubled. An unknown file falls back to the text as given. The renderer probably needs to call `inserted_text` where it now emits the replacement. That still needs a check, and so does whether the helpers are declared in the header.

The test should use the same insert-a-line fix on a CR LF file, an LF file and a file that was not submitted. It should expect `\r\n` only in the first. It should also call `with_line_ends` directly on mixed input, so that an existing CR LF stays single.